Message texts asked for before any have been loaded, and the English default for a key, are found today by a linear scan through every entry. These lookups probably sit on hot paths such as saving and reading batches. Make the default-text fallback a keyed lookup, with the same answers as now, so that it no longer costs time proportional to the entry count.

Today MessageText first checks the loaded table through indexOfKey. On a miss it walks the whole entries array, comparing keyOf(entry) with the key, and returns defaultOf of the first match. If nothing matches it asserts and returns the key itself. MessageTextDefault does the same walk and returns an empty string on a miss. Each fallback call therefore pays for the entries up to its match, or for every entry on a miss, which adds up when texts are fetched per element or per fee. I will build a hash from key to default once, lazily, in a function-local static, so initialisation is thread-safe and happens on first use. Both lookups then use it instead of scanning.

To keep behaviour identical I must preserve first-match semantics. If a key appears more than once in entries, the scan returned the first default, so the table inserts a key only when it is not already present. The miss paths stay as they are: the assert plus returning the key in MessageText, and the empty string in MessageTextDefault. A test should pin down both miss paths, the default text for a known key before any loading, and the first-wins rule for duplicate keys if the table can contain any.